Several source files no longer match the project's formatting style. Some lines run past the column limit: long casts and index expressions in the canvas copy, flood-fill and line-drawing code, and a string comparison in the font-family lookup. Switch statements put `case` labels and their `return` on the same line, and the font file table packs two entries per row with hand alignment. This makes diffs noisy and a format check would flag these files. The code should be reformatted to the project style with no change in behaviour.

The code itself is fine; only its layout is off. In the font mapping file, `schriftDateien` lists its sixteen Liberation and DejaVu paths two per line, padded with spaces so the columns line up. In `SchriftFamilie`, the comparison of `klein` against the `QLatin1String` built from `z.windowsName` is wrapped at an awkward spot inside the argument list. The canvas files have long single lines: the `reinterpret_cast` of `constScanLine`, the `besucht` index arithmetic in `FloodFill`, and the `periode`/`MusterAn` condition in `Linie`. `Muster` also uses one-line `case ...: return ...;` forms. All of this looks like code written before the formatter configuration was applied, or edited by hand since.

I will run the formatter instead of fixing lines by hand, so the result is exactly what the configuration produces and later format runs leave it alone. That means accepting its choices: one array element per line instead of the two-column grid, breaking before the `QLatin1String` call rather than inside it, and putting each `return` on its own line under its `case`. Hand alignment would just be undone on the next run, so I won't keep it.

What matters most is that nothing changes meaning. `schriftDateien` is a fixed `std::array` of 16 entries, and its order probably lines up with the family and style index used elsewhere. The entries must stay in the same order, and the count must stay at sixteen. The boolean conditions and index expressions only get line breaks, with no change to operators or grouping. No new tests are needed. The existing font lookup, flood-fill and dashed-line tests should still pass unchanged, and a format check over these files should come back clean.